Today the script runner behaves only as built in and as the server's environment variables tell it. The failure folder falls back to /tmp, and the run-log folder is read from UDFTOLVANE_RUN_LOG_DIR alone. An administrator has no module-level way to set the run settings, point logs or failure files elsewhere, or limit which databases a script may target. The module should read its configuration file, when one exists, before a run. A file that cannot be used, or a target the file's rules refuse, should fail the call before any attach. With no file, behaviour must stay exactly as it is now.

RunScript currently turns the null path into an empty string and builds a run log from RunLogFromEnvironment(platform, &log). It then calls RunBlob with a default RunSettings{} and maps the summary to "ok" or to the thread-local error text. The connection setup also passes the literal "RoleName" as the role. I'll move that literal into a named kRunnerRoleName next to the user name and password, so all the runner's connection constants sit in one place. Nothing in this function looks at a module configuration yet.

I'll load the configuration optionally, right after the path conversion inside the existing try. When none is present, the settings stay default, the log folder stays empty and no failure-folder scope is set, so behaviour is unchanged. When there is one, its target check runs on the normalised path, and a non-empty refusal returns through Fail before RunBlob, so no attach happens. Otherwise I build the settings from the config. The configured run-log folder goes in as a new default-empty parameter of RunLogFromEnvironment, with the environment variable still winning. The failure folder can't easily be threaded down to where failure files are written, so I'll install a thread-local FailureFolderScope for the length of the call. FailureFolder then prefers the environment, then the scope, then /tmp. An RAII scope also restores the previous value when a nested or exceptional exit happens.

Tests should check several things. With no config file, results are identical to before. A refused target returns the refusal text and makes no attach. A configured log folder is used only when the environment variable is unset. The failure folder follows the same order and reverts once the call returns.